The intro-render and playback-controller test suites each start real playback threads more often than they need to, and that makes them slow. The intro-render suite has one test that drives a real playback through the controller, plays the song twice and waits up to 20 seconds each time for enough compared samples. The controller suite already covers real looping playback, so the intro-render suite should check its switch without going through the controller. The total coverage should stay the same.

In the intro-render suite, most tests exercise the switch directly against `EditorRender` and `RoutineRender`. They check that plain tables differ only by the detuned channel, that exact tables match, and that muting that channel makes them identical. `FollowsARealPlayback` is the exception. It builds a `CPlaybackController`, writes `Song()` into its module under a write lock, enables the switch and calls `PlaySong` for both values of `SetExact`. Each run polls `Status()` until the routine is heard and more than 22050 samples have been compared, with a 20-second limit. It then stops and checks that `worstDifference == 0` matches `exact`.

The direct table-driven test already pins down the same facts: exact tables match and plain tables find the detuned channel. The only thing the controller test adds is running on the sound's own thread. It costs two real playbacks and a long wait, and it makes this suite depend on the controller. I will drop it, along with the `PlaybackController.h` include that only it needed. While I am there, I will fold the `cases` struct onto fewer lines; the three cases stay exactly as they are.

The controller suite has the same kind of overlap. The loop-mode test and the ResetEditors test each start a looping pattern on the two-position song. I will merge them so that one loop both repeats and is then stopped by `ResetEditors`. The merged test must still check four things after the reset: playback has stopped, the document is no longer modified, channel, order and row are all back at zero, and every target's last call is "whole song". Targets must be cleared after the wraps, not before them. After `WaitUntilIdle`, the existing checks still apply: the last playing position is `NO_PLAYING_POSITION`, and every earlier position lies between 16 and 31.